The meter cycle's per-pass work (measuring one time base's samples, publishing the record table, and the range step after it) can only be exercised today by running the whole cycle against the simulated board. That makes it slow and indirect to check which time-base set each channel's record comes from, what factor and range end up in it, the resistance result, the power records and the hold passes after a start or range request. Also, a channel with the filter flag set can get its record from the 18 or 35 set, when it should always come from the 21 set.

Right now measureSet calls trace->Filter(kMeterSamples) on every live channel before calling measureChannel, whatever the set. In measureChannel, the only early return for a filtered channel is in the power functions (8 to 11), and only for channel 0 outside SET_21. In the ordinary functions a filtered channel is therefore measured in all three sets. timebaseSelect can then pick 18 or 35 for it, for example when its period count suits the shorter window. Its samples are also filtered again for sets whose result should not be used. The intended rule is that a filtered channel is measured from the set of 21 alone.

I'll make that rule explicit in measureChannel. A filtered channel returns early when the set is not SET_21, unless the function is resistance (1 or 2) or it is a power function on a channel other than channel 0. That keeps the existing power behaviour and leaves resistance untouched. The Filter call moves into measureChannel after that check, so skipped sets are not filtered for nothing. measureSet keeps its loop but no longer filters. I need to make sure every other caller of measureChannel still gets filtered samples. Since the only caller I know of is measureSet, this is probably fine, but it needs a look.

To test a single pass, the pieces have to be reachable. They live in an anonymous namespace: measureSet, publish, rangeStep and startState. I could move them out, or keep driving them through the end-to-end loop. Instead I'll add four thin public wrappers in the header, documented as the steps of a pass for benchmarks and tests. These are MeterMeasureSet, MeterPublish, MeterRangeStep and MeterCycleStart. MeterMeasureSet works out the channel functions with channelFunctions and maps 18 to SET_18, 35 to SET_35 and anything else to SET_21. The cycle itself still calls the internals, so its behaviour is unchanged apart from the filtering rule.

The tests go in the multimeter cycle-parts file as a fixture derived from MeterAutorangeTest. It creates four TAcquisition traces, links them through setupLinks() and unlinks them in TearDown. It also sets unit probe gains, shows all four channels and zeroes pseudo_FqPr. The test file therefore needs the TAcquisition, TFonction, command and frequency-meter headers, plus memory, string and algorithm. A pass runs the sets 18, 35 and 21 and then publishes.

First, a publication test. A DC trace, a sine that should choose 18, one that should choose 35, and a filtered sine that would otherwise choose 18 must carry kMeterFactor21, kMeterFactor18, kMeterFactor35 and kMeterFactor21. Each record should carry its meterRange in capaWord and the valid flags. The power record at index 8 stays empty, and it is cleared when channel 1 is not shown. Second, the resistance formula: 655296 plus (393216 minus the average) over two, at least the centre. So 655296 and 700000 both give 524256, 393217 gives 655295.5, and 393216 or below is an overload with no flags. Third, power over "ch1+ch4". Its record takes channel 1's period count and nextRise50, with its own means flags added, and the second record stays empty. A function over ch2+ch3 marks the power record invalid.

Last, the hold counters. After a start there are two held passes, in which records are marked invalid and nothing is posted. Then a range request for meterRangeCh2 is posted and is followed by one held pass. After that, an in-range record posts the channel-state notice with mask 0x2. MeterCycleStart with the same setup keeps holdPasses at zero. A different meter function restarts it at two, with passesLeft also two. A mode change to 130 starts it again too. These tests pin down observable behaviour only, not how the internals are arranged.